The map's message numbers are kept in two separate places. The save report has its own list and the map window has another. The same numbers, 113 to 116 for the skipped-points lines, appear in both under different names. This makes it easy for them to drift apart. All of the map's message numbers should live in one place that both the save report and the window use, with unchanged numbers and unchanged output.

Today the save report header declares its own `SaveMessage` enum, and the map window's text header declares `MapMessage`. They overlap: `kPointsSkippedMessage` and `kSkippedMessage` are both 113, and 114 to 116 are also doubled. Nothing ties the two together, so a renumbering in one would silently break the other. Having the save report include the window header would be wrong, because that header brings in Qt and window concerns that the report does not need. I am moving every number into one shared header, `map/map_messages.h`, and the report header will point there in its comment.

The report keeps the window's names, so `LeftOutLines` and its tests switch to `kSkippedMessage` and `kSkippedUntitledMessage`, `kSkippedOutOfRangeMessage` and `kSkippedUnreadableMessage`. The other save numbers need to appear in the shared header with the same values: 60 to 71, 75, 90, 91, 103, 107 and 179. `MapTexts` changes too. It will hold a `MapMessages` built from the message table and `Japanese()` rather than a reference to the startup tables, and `Words()` will expose it. Other users of the old names probably need a look. The test that renders report text should still give "M107 5\nM113 3 (M114 2, M116 1)\nM75", which pins that no number moved.